Settings fields accept text that the settings file cannot store, such as most control characters, U+FFFE, U+FFFF and unpaired surrogates. The write at the end of the session then fails and none of the session's changes are kept. Such text should be refused when it is entered, with a message naming the bad character and its position. The writer and the fields must judge text by the same rule.

Today the writer has its own `isXmlText`, and `DocumentBuilder::text` throws `ESettingsFileError` when content fails it. Nothing upstream checks, so a stray control character in a description or path only shows up when the whole file is written, and the save is lost. I want the fields to refuse the text on entry, so the rule must be shared. I am moving the check into `StorableText` beside `isName`, not copying it into each form, because the writer's refusal and the fields' refusal must never drift apart. The old check walks `toUcs4()`, which probably turns an unpaired surrogate into U+FFFD, and that passes. The shared version walks QChars and counts a lone surrogate as invalid, while a proper high/low pair still passes. The writer then calls `StorableText::isText`. The forms, the DB settings and the values editor, call it together with `textRefusal` to tell the user what to remove.

While here, `systemError` stops calling `std::strerror` through `fromLocal8Bit` and uses the project's shared `SystemErrorText`. How that helper decodes the text still needs a look. Tests should pin down several things. TAB, LF and CR pass, while 0x1, U+FFFE, U+FFFF and lone high or low surrogates are refused. A valid supplementary character passes. The writer throws for refused content, and the refusal gives the 1-based position of the first bad QChar.